The online betting test file does not match the layout our formatter produces, so every formatter pass wants to rewrite two blocks in it. One is the long field list that `betUserEntered` builds its user record from; the other is the expected message transcript in `AnOnlookerStakesOnADrawSeesTheOddsAndTheResult`. I want both blocks in the formatter's layout, with the bytes the helper builds and the expected transcript exactly as they are now. This goes alongside renaming the generic betting constants in the neighbouring files, so that formatter diffs stop adding noise to real changes.

Today `betUserEntered` passes `betLe` a hand-aligned grid of fifteen `{value, width}` pairs, five to a row, with padding between the columns. After that it pushes five two-byte `0xFF` slots and appends a tail whose second-to-last field is the nickname's byte length. The transcript test lists its sixteen expected lines in rows of five, with a single string on the last row. Both layouts are probably hand-tuned and do not match what the formatter emits for these braced lists, so any formatting pass over the file rewrites them. That buries real edits in whitespace.

The fix is to take the formatter's layout rather than keep defending the hand grid. For the `betLe` call that means one pair per line. It is longer, but each field sits on its own line, which makes it easier to check against the record layout described in the helper's comment. The transcript becomes four rows of four. I could wrap the blocks in formatter-off markers instead, but that keeps a special case that nothing else in the file needs, and the sibling changes go the same way: they rewrap long lines and rename `kMe`, `kOptionX`, `kRowY` and the `kBar*` constants to bet-specific names rather than exempt them.

What matters is that nothing changes in meaning. The fifteen pairs must keep their order and widths: `userId` first, the `{3, 1}` entry where it is, and `table` then `chair` last. Dropping or swapping one would silently shift every later byte in the record. The expected transcript must keep all sixteen entries in their order, including the two consecutive "S>C 200/146 (46)" lines and the closing "C>S 3/3 (4)" and "S>C 3/104 (35)". A line count in a reflow can hide a lost duplicate.

No new assertions are needed. The existing tests are the check. `EXPECT_EQ(transcript(), expected)` compares the whole list, and the settle call waits on `expected.size()`, so a lost or reordered entry would show up there. The user-entered bytes feed the same flow, so any change to the record would probably make the room or transcript checks disagree. Running the formatter again afterwards should leave this file untouched.